Plain filled 3D text (no outline, extrude or invert style) is slow to build. Long strings or many lines make shell construction take noticeable time, because every glyph's outline is triangulated again for each occurrence. Filled text should build quickly and scale with the number of distinct characters rather than total characters, and the rendered result must look the same as before.

Today BuildShell builds a fresh std::string with a newline for each line and hands it to YFont::BuildTextShell, which emits outline faces into the shell. When the style is not outline, it then calls TriangulateFaces on the whole shell. For filled text that means every occurrence of a letter is triangulated from scratch, even though the shape only differs by a translation. My plan is to triangulate each distinct glyph once and reuse the triangles, using a YGlyphTriangles cache built from the font with a tolerance of size * 0.1f. BuildTextShell gets it as an optional trailing argument, so callers can keep passing nothing. I use the cache only when outline, extrude and invert are all off. Extrude and invert still need the outline faces, and so does the polyline outline shell, so those paths stay as they are. In the filled case the shell already holds triangles, so TriangulateFaces must be skipped. Outline text still never triangulates, and extrude and invert still do.

BuildTextShell and the cache's triangle emission still have to be written, and they need to handle glyphs with holes and empty glyphs such as spaces. While in the loop, I reuse one line buffer instead of building a new string for each line. I also need to check that FitToMaxExtent and the props flags, including kConvexFaces and kFaceted, still mean the same thing for the pre-triangulated faces. A test should compare the filled output against the old triangulated output (vertex bounds, triangle coverage, face count) for repeated characters, multi-line strings and glyphs with holes. It should also confirm that the extrude, invert and outline output is unchanged.